If a stop is requested before the local AI engine is launched (for example, the application is shutting down), start_engine still spawns the server, which then outlives the application. A stop requested before the start should prevent the launch and report that the engine did not become ready.

Today start_engine checks only that the engine executable exists, then spawns the child, hands it to `record` and enters the readiness loop. The stop token is consulted only inside that loop, through ping_ollama and pause_unless_stopped. So a stop that is already pending still spawns a server. It gets recorded and probably keeps running after the application exits. The fix is an early check of stop.stop_requested() right after the executable check and before EngineProcess::spawn. Checking only after the spawn would not help, because the child would already exist and would have to be cleaned up.

For the early return I reuse the timeout message, since the header already says a stop ends the wait "as a timeout". I move that text into a shared constant next to kEngineBinaryMissingText and use it for both returns, so callers see one outcome. The check sits after the executable check, so a missing binary still reports kEngineBinaryMissingText. A stop arriving just after the check still races, and the loop handles that case. The header comment needs to mention the pre-start case. Tests should pin down that with an already-stopped token nothing is spawned, `record` is never called, no progress event is sent, and the error text equals the timeout text.